Appending rows below a worksheet's used range leaves the tables and defined names that reach the old last row stopping short. As a result, formulas and lookups over those ranges miss the new data. Writes also read every row even when only a few can change. Tables and names that ended at the old last row should grow to cover the new rows, and writing should be cheaper when the changed rows are known in advance.

Today the sheet patch header has an XlsxCellBlock with a values callback and styleFromRow. Its result, XlsxSheetPatchResult, reports formulaReplaced plus lastRow and lastColumn for the used range after the edit. It does not say whether rows were added past the sheet's dimension, so the caller cannot tell how a range ending at the old last row should grow. I will add lastRowBefore and lastRowAfter, set only when the rows given values continue the sheet below its dimension. XlsxPatch::write can then call a new growRanges for that part, which rewrites the sheet's tables and the workbook's defined names from the old last row to the new one. I use a separate before/after pair rather than reusing lastRow, because lastRow alone cannot show where the sheet ended before the edit.

For speed I will give the block an optional onlyRows list, in ascending order, and an everyRowFrom threshold that counts only when above 0. Rows outside both are copied without being read, and values() may then be asked for rows in any order. I keep onlyRows as a std::optional so that an empty list still differs from leaving it unset. Tests should check that the defined name over column C grows to the last appended row, that the workbook part is among the changed parts, and that the other parts stay as they were.